The six lookup-table editors share one frame class, but the suite gives each editor's frame its own registered class name (TfrqelBande, TfrqelEncomio, and so on). Today the frame's object name is not taken from that name. It is rebuilt by cutting the window class name apart and gluing "fr" onto the rest. That works only while every window name follows the same "Tfm" pattern, and nothing in the editor table records what the frame is actually called. I want each editor's frame name stated directly next to its window name. The object names the frames get today must stay exactly as they are.

In the TfrqelLookup constructor the frame's object name is "fr" plus the window class name with its first three characters dropped. For "TfmqelBande" that gives "frqelBande". The rule assumes every window class starts with a three-letter "Tfm" prefix and that the frame's name always equals the window's name with "fm" swapped for "fr". Both are conventions and nothing enforces them. If an editor's window name ever broke the pattern, the frame would quietly get a wrong name. Anything that finds it by name would then miss it, and the table would give no hint why.

I'll add a frameClassName field to EditorDef, next to className, and fill it in for all six rows. I'll also put a short comment on the struct saying that one class here serves all six editors, while the suite gives each one its own frame class. The constructor then takes the object name from frameClassName with only the leading "T" dropped. That matches how a Delphi-style class name maps to an instance name, and it needs no other string manipulation. I could keep the derivation and just document the pattern, but then the frame names would stay implied rather than written down, which is what this is about. Holding a second string per row costs almost nothing.

The output must not change. For every row, "fr" plus className from index 3 and frameClassName from index 1 come out the same: frqelBande, frqelEncomio, frqelFrm, frqelSco, frqelDesDed, frqelDtpDtd. The tooltip and caption handling stay as they are. A test should build a TfrqelLookup for each QelLookupTable value and check that its objectName is exactly the expected "frqel…" string. That guards the table against a typo in the new column.